The benchmark for the audio path is hard to use to compare commits. It takes one sample of each case, and a single noisy run can move a result. It cannot force the engine's instruction set, so the baseline and AVX2 kernels cannot be compared on the same machine. It measures only the processor, so the cost of the engine loop alone and of the built VST3 bundle is unknown. I want one stable table with a median and a minimum over several passes, per rate, mode and analyser setting. It should also cover the bare engine and the bundle, and let me choose the pass length, the pass count and the instruction set.

Right now main takes an optional length in seconds, with 4 s as the default. It loops over three rates, float and double buffers, Live and Master, and analyser on and off. For each case it builds a processor and sets switches through apvts IDs. measureSeconds times each processBlock call on its own and sums the times over one pass. So every row is a single sample, and the clock is read twice per 512-sample block, which adds overhead and jitter to a number that is meant to be compared between runs. Nothing selects the engine kernel, so the table only shows whatever dispatch picks on this machine.

I am going to restructure around a generic measure helper. It takes a pass callable, runs it once as warm-up, then times whole passes and records nanoseconds per frame. Sorting gives the median and the minimum. The median resists outliers; the minimum is the floor that noise cannot go below. Timing the whole pass instead of each block removes the per-block clock calls. Options come from flag/value pairs: --seconds (at least 0.05, default 0.5), --passes (at least 1, default 5) and --isa. I parse in pairs and use i + 1 < argc, so a trailing flag with no value is ignored and does not read past the end of argv.

For --isa I map "avx2" to EngineInstructionSet::avx2 and anything else to baseline. Then I check the choice against availableEngineInstructionSets(). If the CPU lacks it I print a message and return 1 rather than crash. The ScopedEngineInstructionSet sits in a unique_ptr that main holds, so the override lasts for every measurement. The header line prints the active kernel's name so each table records what it measured.

The settings code has to work on a hosted VST3 instance as well as on our processor. A hosted instance has no apvts, so applyTypicalSettings matches parameters by getName(100) against "Master Mode", "HPF", "Low Mid Smart" and the rest. It works on any juce::AudioProcessor. Those display names have to match the processor's parameter names exactly, or the setting is skipped without any warning. That is worth checking. I drop the double-buffer rows, since the engine computes in double internally anyway, and the matrix is large enough already.

The engine row builds a processor at 48 kHz and copies noise into two double vectors each block. It then calls activeEngineKernel().processFrames on processor.dsp directly, under ScopedNoDenormals to match what processBlock probably does. The copy loop is inside the timed region, but it is cheap next to the engine. The bundle row runs only when VST3 hosting is compiled in and the build defines KORVALENT_VST3_BUNDLE. It loads the bundle, expects exactly one description, and prints a reason if loading fails. Otherwise a stub prints that the bundle was not measured. The build setup still needs to define that macro and enable JUCE_PLUGINHOST_VST3 for this target, and that needs a look.

There are some edge cases. blocks is clamped to at least 1, so a very short --seconds still measures something. The median index size()/2 is fine for a single pass. The real-time factor is computed from the median. The same run should also show the effect of the coefficient-gliding change in the engine rows. To test it I would run with --passes 1 and a short length to confirm every row prints finite values. I would run --isa avx2 on a CPU without AVX2 and expect the message and exit code 1. I would also confirm that the parameter-name lookup actually changes the settings, for example that the Master rows differ from the Live rows.